The window gathers everything the cutter sends on its TCP socket into one growing byte array until the next send. A cutter that floods output before its reply token can make that array grow without limit. The gathered reply should stay bounded while still catching the token at its end.

Today PluginMW holds socketBuffer as a plain QByteArray. on_socket_read appends socket->readAll() to it, and it only empties when something new is sent. If the peer streams junk, or a misbehaving cutter chatters, the array keeps growing for as long as the conversation waits. Only the tail matters, because the reply tokens such as "MD_OK;" sit at the end. I switch the member to the shared ReplyBuffer from link/ReplyBuffer.h. The command-line transport and the TCP port tests are moving to the same type, so all callers use one bounded type instead of each trimming its own. The read slot then becomes appendFrom(*socket). That reads straight from the socket and avoids building one huge readAll() array first.

Everything that reads or clears socketBuffer in the window still needs a look. Where code used the QByteArray interface, it has to match what ReplyBuffer offers. A test should pin down the flood case. Two 3000-byte runs of 'x', the second ending in "MD_OK;", should leave only the last KeptBytes bytes, with the token whole at the end.